The device settings dialog cannot be used properly on a small screen. It opens at least 1120 pixels wide so that all thirteen page tabs fit in one row, and on a 1024 × 768 display it is cut to the screen. Some tab captions then end up outside the visible part of the dialog, or get squeezed. Scroll arrows are not an acceptable fix, because a page behind an arrow is a page nobody finds. The dialog should fit within 1024 × 768. Every page's caption should stay visible and whole at the opening size and be reachable with one click. The existing page keys should keep working.

Right now CSettingsDlg puts all the pages in a QTabWidget. It turns off scroll buttons and eliding so every tab shows in full, and it sizes the dialog to at least 1120 by 520 from sizeHint before bounding it to the screen's available geometry. Thirteen full-width captions in one row are what force that width. On a screen narrower than 1120 the screen bound wins, so the tab bar is wider than the dialog and the last tabs sit past its right edge. The existing test checks that each tab rect lies inside the bar and that its right end is within the dialog's width, and that only holds on a large enough screen.

The cause is the horizontal layout of the captions, so I want to stop laying them out horizontally. Letting the tabs elide or scroll is ruled out by the reason the code already gives for disabling those options. A second row of tabs is not something QTabBar supports. A vertical list of captions at the side fits well: thirteen short lines take little width, and the height is easy to spare. I will keep the QTabWidget as the container for the pages. The page switching, the currentChanged hookup to pageChanged, and the key handling in eventFilter all rely on m_tabs and its currentIndex. Keeping it and just hiding its tab bar leaves all of that alone. A new m_pageList QListWidget, named settingsPageList, gets one item per page from L::tabText(i) in the same loop that adds the tabs, so the two always agree.

I will size the list to its content, with both scroll bars off. Its fixed width is sizeHintForColumn(0) plus twice the frame width plus a small margin. Its minimum height is the row height times kPageCount plus the frame. That way no caption is clipped and nothing scrolls. The dialog's target size becomes at least 1000 by 560 and at most 1000 by 700, and it is still bounded by the screen's available geometry.

The syncing has one edge case I have to handle. pageChanged can refuse to leave a page that holds an invalid value and put the old page back. If the list just drove the tab widget, it would keep showing the row the user clicked while the old page stayed on screen. So selection flows both ways. currentRowChanged sets the tab index when the row is not negative, since -1 comes while the list is being cleared or rebuilt. currentChanged on m_tabs sets the list's row back to currentIndex. I connect that before pageChanged; the refusal path needs checking to be sure the list ends on the page that stays shown. Re-setting the same row does not emit the signal again, so there is no loop. After the initial setCurrentIndex(kIdPage) I also set the list row explicitly, because the tab widget may already be on that index and then emits nothing.

In eventFilter, after a page key, focus used to go to the tab bar so the next key could not edit a field. The tab bar is hidden now, so focus goes to m_pageList instead. That still takes focus off the page's fields, and the list is the natural place for it.

The test should show the dialog on a screen smaller than 1024 × 768 and check that the dialog is no bigger than 1024 by 768. It should check that the list has kPageCount items whose text matches the tab texts. For each item, the visual rect should lie inside the viewport and inside the dialog, and it should be at least as wide as the caption's horizontal advance. Choosing each row should change the tab index. Finally, the test should type an invalid alive time, try to move to the ID page, and confirm that exactly one message box appears and that both the tab index and the list row stay on the alive time page.